In the project-search dialog, the "name" and "path" captions sit out of line with the boxes beside them instead of being vertically centred on them. A deeply nested project path also runs off the right edge of the found-projects list, or brings up a horizontal scroll bar, so the end of the path, which holds the project file's name, cannot be read. Each caption should line up with its box. Long paths should fit the list's width, cut in the middle. The full path should still be available as a tooltip.

Today the project list in TfrmProjects uses a delegate, TItemHeight, only to fix the line height. It passes through the width from QStyledItemDelegate::sizeHint, so each row is as wide as its full text. With a path hundreds of characters long the row is wider than the viewport and the list scrolls sideways. The label captions Label1 and Label2 are probably not vertically centred, so they sit above the middle of their edits. That alignment probably lives in the form's layout or .ui file and still needs a look.

For the list, setting Qt::ElideMiddle alone is not enough, because eliding only happens when the item rect is narrower than the text. So I will cap the delegate's width hint at the viewport width. That means handing the delegate the list itself instead of just a parent. I will also turn the horizontal scroll bar off and set the resize mode to Adjust, so rows are laid out again when the dialog is resized. Middle eliding fits paths best: the root and the file name both stay readable. The tooltip has to keep the untouched full path, and I need to check that items still get it.

The test builds a path with two 60-character directory levels. It opens the search modally and, for both captions, checks AlignVCenter and that the caption's global centre y equals its box's centre y. Then it searches the tree and expects exactly one item. It checks that the item's tooltip is the full path, the elide mode is middle, no horizontal scroll bar is visible, and the item's visual rect ends within the viewport. Finally it cancels and expects mrCancel.